The panel artwork is getting drawn at the host's or system's display scale, so the committed pictures now come in more than one size. Today the generator test file still has its own check that only compares the committed background bitmap to what the generator draws. That check should move to the test that covers every committed picture at each scale. The generator test file should keep only the label-placement checks, with its header comment and includes tidied to match.

This test file does two jobs now. NoLabelIsPrintedWhereAClickMovesAnotherControl checks that printed control names stay off the areas of other controls. CommittedBackgroundIsWhatItDraws builds a SoftwarePlatform, loads panel::kBackgroundBitmap through loadBitmap, and dynamic_casts the result to SoftPixmap. It then compares that, channel by channel, with drawBackground(), allowing a difference of up to 2 for rounding. On failure it points at the zk_update_artwork target. With scaled bitmaps the platforms gain hasScaledBitmaps and loadScaledBitmap, which use pictureDrawer, and the harness draws pictures at a scale via pictureSize. So "the committed picture matches the drawing" is no longer a single-bitmap question. It belongs with ScaledArtworkTest, which probably checks every picture at each scale it is committed at, so I drop the background-only copy here.

I could keep the background check as well, but it would duplicate the broader test and would need updating whenever the generator's drawing or outputs change. Keeping one place that says "regenerate the artwork" is clearer. Before I delete anything here, I still need to confirm that ScaledArtworkTest covers the scale-1 background with a similar rounding tolerance, so that coverage is not lost.

Once the test is gone, the file no longer needs SoftwarePlatform.h, <cstdlib> (for std::abs), or <memory> (for unique_ptr). The header comment should say that only label placement is checked here and point readers to ScaledArtworkTest for the committed-picture comparison. The label test itself stays exactly as it is. I should also check that the build still lists this file with the same dependencies it now needs.